Outcome exposes its success flag and error text as public data members, while Result already offers ok() and error() as calls. Code reaching into Outcome can alter a result after it is built. Outcome should be read the same way Result is, and not be writable from outside.

Today the tests read an Outcome through plain fields, written.ok and written.error, while a Result<int> in the same suite is read through ok(), error() and value(). Result::outcome() hands back an Outcome, so a caller who moves from one to the other changes spelling halfway. Public fields also let any code flip ok or rewrite the text on an Outcome it did not build. I want Outcome read only through ok() and error(), built only by success() and failure(), and still testable as a bool.

Turning the fields into accessors breaks every reader, so each test that reads .error or .ok has to become a call. In this file that means the "is not a regular file" check and the "the library gave up" comparison. The other test files need the same edit, and any production code that reads the fields still needs a look. The Outcome test should still pin down that success() gives an empty error and converts to true, and that failure() keeps its text exactly.